The unzip tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That trick is tied to one kind of system, touches global process state, and is fragile. Beyond that, two things go unchecked: whether archives with zip64 records extract correctly, and whether extracted files keep the time stored in the archive. A target folder that is missing, or that is really a file, currently ends as a write failure (50). It should be turned away as a bad option (10), the same as having no target at all.

Right now the bad-option table expects result 50 for "target missing" and "target is a file", while "no target" gets 10. So a target that is not a usable folder is only noticed once writing starts, and it is reported as a write failure. I want the import to check the target before it touches anything and answer 10 for all three cases. The user is told about a bad choice of folder, not about a disk error. The import code itself has to change to do that check up front, so I still need to look at where the target folder is resolved.

The writeFails test sets RLIMIT_FSIZE to 64 KiB, swaps the SIGXFSZ handler, and relies on deflate writing past the limit. It changes the state of the whole test process, depends on POSIX, and could interfere with anything else running at the same time. I'm dropping it along with the sys/resource.h and csignal includes. The other test files are moving toward an in-memory device that fills up and away from rlimit tricks. Write-failure coverage for the import probably belongs in that style too, if it gets it back, rather than being kept here in the old form.

There are two gaps in what is covered. First, zip64: I'm adding a row to the archive table with two entries marked zip64, one stored and one deflated at 3000 bytes. It expects both files under lib with the right contents. This pins down that the reader follows the zip64 extra fields for sizes and offsets and doesn't reject them or misread them. Second, modification time: the builder already writes a fixed date and time into each entry (kYear, kMonth, kDay, kHour, kMinute). The new test extracts a stored entry and a deflated, zip64, empty entry, then compares each file's lastModified with that QDateTime. Using an empty zip64 entry makes sure the time is applied even when nothing is written, and that it is read from the right header.

On edge cases: DOS times have two-second resolution and no seconds set here, so comparing whole minutes is exact. The comparison uses local time, which matches how the DOS timestamp is meant to be read. The time has to be set after the file is closed, or a final flush could overwrite it. The test should confirm the time holds for both the stored and the deflated paths.